The engine patch can only be set on the audio callback once, before it is registered with a device. Nothing supports swapping it while the device is running, so an edit cannot reach the sound without stopping audio. Replacing the patch mid-stream should take effect from the next block. Every block must come entirely from one patch. The audio thread must never read a patch that has already been released, and it must never be the thread that frees one. Live editing depends on this, and so does keeping the audio thread free of deallocation.

Right now `SetEnginePatch` just moves the new pointer into `_patch`, and the header says it is set once before the callback is registered. If the message thread calls it while a block is running, the old patch's last reference can drop while the audio thread is still walking that patch's compiled program. That is a use after free. Even without that crash there is no defined point at which a block switches from one patch to the next.

I'm turning `SetEnginePatch` into a message-thread handover that is valid while the device runs. One option is a mutex around the patch pointer, but then the audio thread could block behind the message thread. Another is to give the audio thread its own `shared_ptr` copy. That fails the other requirement: whenever the audio thread drops the last reference, it runs the patch's destructor and frees memory there.

Instead I'll keep ownership entirely on the message thread. I'll add two atomic raw pointers. `_next` holds the patch to run from the next block on. `_running` is where the audio thread announces which patch it has taken, before it reads that patch again. A replaced patch goes into `_replaced` and is released by a later `SetEnginePatch` call, or by the destructor, once `_running` no longer names it. The audio side, `_TakePatch`, only does atomic loads and stores, so it never allocates or frees.

The edge cases are these:
- A block may still be running the old patch when the new one arrives. The old one has to stay alive until that block ends.
- Several swaps can land between two blocks, so intermediate patches that were never run still need releasing.
- Whatever is still in `_replaced` at destruction is freed then.

The test needs to pin this down under real concurrency. It will:
- Build patches in which one `SgConstantNode` value feeds both speaker inputs. Each patch lives inside a holder object, and a `shared_ptr` to the patch shares the holder's ownership.
Give the holder a destructor that checks the thread it runs on and counts destruction on any thread other than the message thread.
- Declare the `SgPatch` member after the nodes, so it is destroyed before the nodes its program reads.
- Drive the `StandInDevice` from its own thread in 64-frame blocks while the main thread swaps in values 2 through 300.
- Wait every tenth value until at least two more blocks have run, so swaps really do interleave with blocks.

The checks are:
- Every sample of both channels in a block equals the block's first sample and lies between 1 and the last value. This shows that a block never mixes patches or reads garbage.
- A block run after the loop yields the final value.
- No holder was freed off the message thread, including during teardown.
- Under ASan, a freed-while-running patch shows up as a use after free.

The test file needs `<atomic>`, `<thread>` and the constant node header.